The session test starts a new session while the clients are still answering "burst", and only a comment claims that those stale answers are dropped. Nothing checks it. I want the test to prove that every one of the 40 expected stale answers is discarded and that none of them reaches the server's receive queue, so a session-filtering regression fails loudly.

Today the test sends "burst", calls NewSessionIndex, and goes straight on to "round2". If session-1 answers leaked through, they might show up as stray entries in got, or they might not. If some were lost for another reason, nothing would notice. The drop path reports itself through dprintf with the text "received and we dropped it", but only while the server's session-index debugging is on. So I turn that on, clear tvtest::Trace, and route xSetDprintfOutput to tvtest::CollectTrace. Then I poll inside Frames, draining RecvItem into got and counting occurrences of the message. I prefer this to a new test-only counter because the trace hook already exists. Probably it matters more now that small queued packets can go out joined in one write, since each packet in a batch still needs its own session check.

The poll stops either when something arrives or when the count reaches 40, so a leak fails fast instead of timing out. After the poll I check that exactly 40 drops happened, which also catches duplicates, and that got is empty. Client rounds may now end early once no connection moves a byte, so repeated frames are what drive the traffic. Before asserting I reset the output to nullptr, and afterwards I clear the trace and turn debugging off, so the "round2" part runs exactly as before.